The tool can mark offered books that duplicate holdings in a MARC file, but nothing checks whether the books we have picked duplicate each other across collections, or duplicate what a colleague has already picked. Colleagues send their picks as GBK text files with pipe-separated columns (KX号, 分类号, 作者, 出版日期, 书名). I want a `pick-duplicates` command that takes the catalogue and such result files and prints every picked book that has a duplicate: the book, the rule that matched and where the other copy is. It should end with a count and fail clearly when a file is missing. This keeps us from ordering the same book twice.

Today `duplicates` compares offered books against a MARC file. `MatchRule` has only `Isbn` and `TitleAuthorPublisher`, and `matchRuleName` names just those two. Neither rule fits a colleague's text result, which has no ISBN and no publisher, only KX号, 分类号, author, date and title. So I am adding two rules. `TitleAuthor` matches on the folded title and first author. `BookNumber` matches on the same KX号 and 分类号 plus the folded title. They show as "书名作者" and "KX号". A KX number alone is probably not unique enough across sources, so adding the title as a check guards against a stray match. I am adding a new command rather than another mode of `duplicates` because its inputs and output differ. It compares picks with each other across collections and against result files, and only rows marked as picked take part.

The command is declared next to `duplicatesCommand` and listed after it in `commands()`. Each output line is tab-separated: the collection's name, KX号, ISBN (empty if there is none), rule name, the other source (a collection name, or the result file's base name) and the other KX号. A final line reads "duplicates N". A pair inside the catalogue gives one line per side. The ISBN rule must treat an ISBN-13 and its ISBN-10 as the same book, so that 9787533918453 matches 7533918452. Unpicked rows must not appear at all.

The result file needs careful parsing. It is GBK, the fields are padded with spaces around the pipes, and lines can end in "\r\r\n", so fields must be trimmed and every trailing CR removed. The test should pin exact bytes: an ISBN-13/ISBN-10 pair across two collections, a KX号 match against a colleague's file, an unpicked book left out, and the count. It should also check that a missing result file gives a non-zero exit and that the error names that file.